`quillon-setup service start` says "Service started" as soon as the server is launched, even if it fails to initialise seconds later. It also happily launches a second copy when one is already running. `service stop` only works on a server it started itself, so a server started by hand with `-service` cannot be stopped this way. There is also no way to pick up configuration changes without a full restart. Wanted: `start` that waits and reports the real result, including the server's own error line, and a new `service reload` that applies the configuration to the running server and reports whether it was accepted.

Today `ServiceManager` knows only the program path. `IsRunning` reads the recorded pid and checks that the process is alive and that its command line matches the record. `Stop` sends a terminate to that pid, and `AwaitEnd` rereads the pid file once the wait ends. `Start` returns true as soon as `systemctl start` exits 0 or `SpawnDetached` succeeds. Nothing in it looks at what the server actually did. The unit text has no reload command and no restart policy.

The real answer lives in the service log under the program folder. The server writes "#OK - INITIALISED" once it serves, "#ERROR ..." lines when it fails, and "UNLOADED" when it ends. So the manager needs that folder, and the constructor takes it as a second argument. The pid file is also the wrong authority for "is it running". Under systemd I never get a pid, a hand-started server has no record, and a server that drops to another user cannot write its own note. The instance lock is the better source: I take its holder, and I accept it only if it is alive and has a service command line. That gives a single `RunningProcess` that `Start`, `Stop` and `Reload` all share. The old record-and-pid check stays only as the fallback when no folder is known.

I prefer tailing the log over polling the process or the lock. Polling says nothing about why a start failed, and under systemd there is no spawned pid to watch. A small `LogTail` records the file size before the action, then each time it looks it returns whole new lines, with the "date time -> " prefix cut off. Both `Start` and `Reload` return an `Outcome` whose kind is done, failed, already running, not running or no answer, together with a pid and the relevant log line.

There are several edge cases. If the log shrinks, it was begun again, so the offset resets to 0. A partial trailing line stays pending until its newline arrives. Each look reads at most 1 MiB, and a trailing '\r' is dropped. In `Start` I check whether the spawned process is alive before reading the log, so the lines of a start that already ended are still read. "UNLOADED" before initialisation also counts as ended, and the last "#ERROR" line seen becomes the reason. When the server initialises, I prefer the lock holder's pid and write the note myself. `Reload` goes through `systemctl reload` when a unit is recorded, and otherwise signals the process directly. It then waits for "#OK - RELOADED" or "#WARNING - RELOAD REFUSED"; a timeout or the process dying counts as no answer. `AwaitEnd` now takes the pid that `Stop` reports and calls `NoteEnded` instead of rereading the file.

Other pieces have to move with this. The unit gains `ExecReload=/bin/kill -HUP $MAINPID` and `Restart=on-failure`. The server process must treat SIGHUP as a reload and log the two result lines, where today SIGHUP stops it. The setup tool passes its folder, handles each outcome with its own message, and lists `reload` in its usage text. I still need to check that `InstanceLock::HolderId`, `SendReload`, `IsServiceCommandLine` and `kInstanceLockName` exist, probably the last two through `app/server_app.h`, and that the header declares `Outcome`, `kStartWaitMs` and `ServiceLogPath`.

Tests with a fake clock should pin down the following:
- A start counts as done only after the initialised line.
- A failed start carries the last #ERROR line.
- An early "UNLOADED" counts as a failure.
- A timeout gives no answer.
- An existing holder gives already running.
- A reload resolves to done, refused or no answer.
- `LogTail` handles truncation, partial lines, CRLF and the arrow prefix.
- The unit text contains the reload and restart lines.